Every request method in the sync server interface repeats the same setup by hand. Each one applies the common headers, acquires a network object, bails out with an exception error if none is available, and then issues the call. The unauthorized-with-info reply and the "log critical, return parse error" handling are copied the same way. Because the copies already differ slightly, for example in where common headers go relative to per-request headers, the next endpoint will likely drift further. I want each request method reduced to its own specifics, with no change in the results callers get.

Today each method in this file, such as AssetExists, AssetInfo, ListCollection, MakeCollection, RemoveAsset, RemoveCollection and _MoveAsset, builds its own Properties. It calls SetCommonHeaders(std::string(), token, headers, UserString()) and then GetNetwork(nullptr). If that returns null it returns QOVAError(QOVA_ERR_EXCEPTION). Otherwise it calls Head, Get, Put, Delete or Post. The methods that parse a response put the network in an inner block so the shared pointer is released before the JSON work starts. MakeCollection builds the unauthorized error inline from AuthAdapter()->GetInfoString(auth). The parsing methods call QOVALogger::LogAlways("QOVAEng", QOVA_LOG_CRITICAL, ...) and assign QOVA_ERR_PARSE. The same code sits in the batch, long-poll and transfer files.

I'll pull this into a small set of members. Send(token, headers, settings, fn) applies the common headers, gets the network with the given settings pointer, returns QOVA_ERR_EXCEPTION when there is none, and otherwise calls fn with a QOVANetwork reference. DeniedWithInfo(auth) returns the unauthorized error carrying the info string. ParseFailure(message) logs at critical and returns the parse error. A lambda that receives a reference is better than handing back the shared pointer. It keeps the null check in one place. The network's lifetime also stays limited to the call, so the inner-block pattern that released the network before parsing is still respected without any braces. One helper per verb would not work: upload and download need extra arguments, and the upload path rewrites the response header inside the network scope. A callback covers all of these.

Header order changes slightly. Some methods set Accept or If-Match before the common headers, and others set Content-Type after. With Send, every per-request header is set first and the common headers are applied last. That only matters if SetCommonHeaders writes a key that a caller also sets, such as Accept or Content-Type. I still need to check what SetCommonHeaders writes before I trust that this changes nothing. The settings pointer has to pass through unchanged: nullptr here, and the configured settings for long poll and upload.

The outer try/catch in each method stays, so an exception thrown inside the lambda or inside Send still ends as QOVA_ERR_EXCEPTION. Once the logger and auth adapter are no longer used directly, QOVAAuthAdapter.h and QOVALogger.h can come out of this file's includes. First I need to confirm nothing else in the file still refers to them. The long-poll file calls syncclient::ParseFailure, while this file calls ParseFailure unqualified. I need to make sure the unqualified name resolves to the same helper here, probably through a using-declaration or a member. ForceLongPoll's fire-and-forget test request moves to a similar hook so it stops repeating the validate, header and network steps.

The helper declarations go in the server interface header. The batch, long-poll and transfer translation units switch over at the same time, so the old pattern disappears everywhere.

Tests should pin down the following. Every verb goes out with both the common headers and the per-call headers present. A null network gives QOVA_ERR_EXCEPTION with no call made. Failed authentication in MakeCollection returns QOVA_ERR_UNAUTHORIZED with the adapter's info string. JSON of an unexpected shape that throws while being read in AssetInfo and ListCollection returns QOVA_ERR_PARSE and logs the critical message. Long poll and upload receive their settings rather than nullptr. The upload response still carries the Content-MD5 header it gains inside the network scope.